The cards tool's export has two faults. When its output is a terminal, a card's DEL or C1 control character reaches the screen as a raw byte, and the terminal may act on it instead of showing it. Its error messages also repeat system wording like "No space left on device" instead of the plain phrasing used elsewhere. Export to a terminal should show such characters by the terminal rule, while export to a file keeps every byte as stored. The file errors should read in the program's own words.

The tool's tests still expect the C library wording. A full disk is expected to report "No space left on device", and a missing card file "no such file". The rest of the tool's messages are moving to plain sentences such as "it is a folder" and "larger than 2,147,483,647 bytes". CardFile now returns an errno in its result instead of throwing, so the tool can choose its own text per error. I change the expected strings here to "there is no free space on the storage medium" and "the file or folder does not exist". The code that turns ENOSPC and ENOENT into those sentences still needs a look, so the tests and messages agree.

The bigger gap is export to standard output. The test just above shows that a file gets DEL and C1 bytes exactly as stored, and that must stay so a re-import round-trips. On a terminal, though, a raw 0x7F, or 0x9D written as UTF-8 C2 9D, is a control the terminal may obey. I want export to "-" to pick the terminal rule only when stdout is a tty, and leave pipes and files alone. Escaping in every case would break the file round trip, so it has to hinge on the destination.

To test this I need a real pseudo-terminal. QProcess only gives pipes, so I run the tool under util-linux "script -qec … /dev/null" and skip when script is missing. The card is 195 spaces with "A", DEL, "Z", 0x9D at offset 20. The output must contain ",A\x7FZ\x9D," as literal escapes, and contain neither a raw 0x7F nor the bytes C2 9D. Printing the output on failure makes a mismatch easy to read.